The private core module turns every search error that is not a dimension mismatch into its complexity error, so an invalid argument comes out as a complexity failure instead of a ValueError. Both modules should map each search error kind to the same Python exception.

Right now raise_error in the core module picks its class with a two-way test. DimensionMismatch goes to dimension_error, and every other kind, InvalidArgument included, goes to complexity_error. It then repeats the UTF-8 "replace" decoding of the message that the shared exceptions code also has. The shared raise_search_error has the same two-way test, so switching it on each kind makes it the one place to keep the mapping. It needs to accept the exception classes from its caller, because the core module holds its own dimension_error and complexity_error objects. Calling the no-argument form would look up the other module's classes through exception_class. So raise_error passes its two objects in, and InvalidArgument becomes PyExc_ValueError. A null class now means nothing is raised. Before, the class was handed to PyErr_SetObject without a check.

While I'm in this file, result_record reaches the record through a raw reinterpret_cast to SearchResultObject. I'll switch it to held<SearchResult>, the accessor the result type's own code now uses. Tests should check, through the core module, that an invalid argument raises ValueError, a dimension mismatch raises the dimension error, and NoFormulaFound raises the complexity error, each with its message intact.